The option description type is named TOptionSpec, a name that reads like a format spec rather than "an option this command accepts". Rename it across the parser and the CLI commands so the declarations say what they mean to anyone reading the command table.

Today each TCommand carries a std::vector<TOptionSpec> listing the options it accepts. RunCli copies that vector, appends "--help" as a flag that takes no value, and hands the list to ParseArguments. ParseArguments looks each word up by name through findOption and reports "unknown option" when nothing matches. The struct itself holds only a Name and a TakesValue flag, so "spec" oversells it. What it really is: one option the parser knows about. I am renaming it to TKnownOption rather than adding an alias, so the old name doesn't linger.

This is a pure rename with no behaviour change. The header declaration, the ParseArguments signature, findOption and its lambda, and the two uses here all change together. Every other file that names the type, such as command tables elsewhere or tests, still needs a search. The existing parser tests should pass unchanged. A build is the real check that no reference was missed.